On drivers that do not advertise GL_EXT_framebuffer_blit, the scene renders without light. The blit entry point lookup still returns a non-null pointer for a name the driver does not support, so the depth copy treats blitting as available. It calls a function that does nothing, reports success, and the lighting passes then work against a depth buffer that was never filled. The depth copy should report failure whenever the driver does not list the blit extension, so the renderer can fall back and still produce a lit picture.

Right now `copyDepth` decides whether blitting works by checking `entryPointsReady` and that `glBlitFramebufferEXT` and `glFramebufferRenderbufferEXT` are non-null. The lookup in `lookUpFramebufferEntryPoints` answers even for names the driver lacks, so a non-null pointer proves nothing. On such a driver the blit pointer can be a stub. `copyDepth` then binds the framebuffers, "blits", and returns true, and the caller never takes its fallback path. The actual evidence of support is the extension string, so I gate on `extensionListed("GL_EXT_framebuffer_blit")` as well as the pointers.

I compute this once in `initTargets` and keep it in a new `fbo::depthBlitReady`. It is reset to false at the top of the function alongside `entryPointsReady`, and set only after the required entry points succeed. Doing this per call in `copyDepth` would rescan the extension string every frame. Caching it beside the pointers also means that when the targets are rebuilt, the flag follows the same driver state as the lookups. `copyDepth` keeps `entryPointsReady` and the depth-buffer checks, and uses the flag in place of the two pointer tests.

The extension check has to match whole names. Its header currently describes a plain substring search, under which a longer extension name containing this one would wrongly count as listed. That header comment changes to say the check matches whole space-separated names, and `extensionListed` itself still needs a look to confirm it behaves that way. The `copyDepth` comment should say it fails when the driver does not list GL_EXT_framebuffer_blit.

A test should remove the extension from the fake platform's string and hand out a do-nothing blit entry point. It then rebuilds the render targets and renders a frame. It should restore the fake platform and then assert that most geometry pixels still receive light.